The recognition engine is gaining a generic pass. It reads packets the library cannot name as pulse-distance, bi-phase and similar codings, and reports them with a Generic match. The receiver grid's scoring and noise measurement do not know about this yet. A generic read gets compared against the sent code as if it claimed a protocol, so it is counted as a false exact or likely hit or a prefix. Generic reads need their own count. In the noise measurement we also need to see whether they come from random trains or from cut real codes, so the grid reports stay meaningful.

Today Score skips samples whose protocol is named "unknown". It then checks every other sample against the code that owns the packet by entry name and fields, and anything that fails to match goes through CountFalse. That function bumps FalseLikely or FalseExact depending on whether Match is Likely. MeasureNoise works the same way. It renders random trains, whose Entry is the literal "random train", or cut catalogue codes. It then sorts every named decode into prefix hits or false hits. A Generic match names no library entry, so its ProtocolName will never equal the sent entry. Each one would therefore be charged as a false decode, which inflates the very numbers the grid exists to track.

In Score I want a Generic sample counted in a new Generic field and then skipped, the same way "unknown" is skipped. It is not a claim about any protocol, so it is neither right nor wrong there. In MeasureNoise the distinction matters more. If a generic read lands on a random train, or on no owner at all (owner below zero, reported as "noise"), then the pass has read structure into noise. I count that as Generic and push a line onto Wrong so it shows up in the report. If it lands on a cut real code, the pass read a fragment of a genuine signal. That goes to GenericCut with no Wrong entry, because the cut code really did carry bits. To make the random-train test reliable I pull the "random train" string into a shared constant, RandomTrain, used both where the entry is set and where it is compared, so the two cannot drift apart.

TCellCount needs the two new fields declared, presumably in its header, and Add must sum them, or the per-cell totals will silently drop them. Whatever prints the grid probably needs new columns too, and that still needs a look.

A test should confirm three things. A Generic sample in Score never increments FalseExact, FalseLikely or Prefix. In MeasureNoise, a generic read of a random train or an unowned packet increments Generic and adds a Wrong entry, while a generic read of a cut code increments only GenericCut. And Add carries both fields through.